The application title is read from the game database only when a game is named for the constructor's hand-over. A game set up another way, such as opening a position from another game, keeps the previous title. Every game that is set up should give the application title its own title, read from its own database, with the usual fallback text when it has none.

Right now PlayerWindows::SetUpGame only calls vesk::SetUpGame. The title is set in WelcomeRoutines::nameGameInCaption, which reads GameTitleText and passes it through ApplicationTitleOf. That routine is for games set up without the start screen, so a position of another game loaded by Open probably keeps the installed game's title. The caption then names the wrong game. I'll set the title at the one point every game passes through, just after the engine's set-up. I'll move ApplicationTitleOf next to PlayerWindows, along with its declaration and the Settings include. nameGameInCaption then only builds the caption from ApplicationTitle() and the file name, and its comment should say so.

There is one edge case. When the database fails to open, DatabaseOK stays false and there may be no comment table, so I read the title only when DatabaseOK is true, data_ is connected and tblComment is active. Otherwise the old title stays. A test should pin three things. Opening a position of a different game sets its title. An empty title gives "Another great VESK adventure!". A failed database leaves the title unchanged.